On the Windows console the window frames and the progress bar use box-drawing and block characters. These often come out as garbage there, so the UI needs a plain ASCII look. Frames should be drawn with +, - and |, in exactly the same shape and width as the box frames, and the progress bar should use # and . instead of a block character. Separately, the text width of windows written to a file or pipe should be adjustable so the shop guide's screens can be narrower, though never below 20 columns.

Today the UI draws every window with box-drawing characters and the progress bar with a block glyph ("█"). Neither can be switched to something the Windows console shows reliably. The wrapped text width of windows is also fixed. I want a frame-style setting read wherever borders and the progress bar are drawn. It gets a setter and a getter, with resetHost() restoring the platform default: Box on other platforms, probably ASCII on Windows. The tests still expect Box after a reset, so that default needs a look. I'm choosing one global setting instead of a separate flag on each drawing call, because frameBox, showMessage and the progress code should all agree without threading a parameter through every call.

The ASCII frame has to reuse the same width calculation as the box frame. Only the glyphs change: corners become +, edges become - and |, and the title sits inside the top rule with spaces around it. Width is counted with textWidth, so Polish letters like "ł" and "ę" count as one column and the right border still lines up. The progress bar keeps its bracketed, 30-cell layout and its percentage. It fills with # and leaves . for the rest, and no block character may appear. A settable text width feeds the existing word wrap. It is clamped so that anything below 20 is treated as 20.

The tests pin down several things. An exact ASCII frame around mixed-width Polish text. The half-full bar, "[###############...............]  50%", with no block character anywhere in the output. resetHost() putting frames back to Box. Wrapping of a Polish sentence at width 20. That a width of 5 wraps exactly the same as 20, which proves the floor holds.